The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order. Some one-statement functions are spread over several lines while others sit on one. Long expressions are wrapped at a narrower width than the rest of the code uses. A formatter run over these files would rewrite them, so reviews pick up unrelated whitespace noise and a formatting check cannot be trusted. I want the GUI platform tests and the other touched sources laid out the way the formatter produces them, with no change in behaviour or test data.

This test file builds byte strings for encoding round trips and a data-driven test, `declaredCharsetReadOnlyWhenReversible`, that feeds pages with declared charsets to `platform::detectEncoding` and `platform::decodePage`. Functionally it is fine. The problem is only layout.

The `gui/output_page.h` include comes after `recording_ui.h` instead of in sorted order among the other `gui/` headers. The `raw` template helper takes three lines for a single return. Several `QTest::newRow` chains and the `expected` ternary are wrapped to a narrower width, so they break at points the formatter would not choose. The neighbouring sources show the same drift. There are unsorted includes, one-line functions split over three lines, `switch` cases with the `return` on its own line, and signatures wrapped early. That points to a single cause: the code was written or last touched under different formatting settings than the ones the project now applies. So the fix is to apply the formatter uniformly rather than hand-edit the odd spots.

I am deliberately not rewriting anything semantically while doing this. That means no merging of the test rows, no reshaping of the ternary into an if, and no renaming of helpers. A pure reformat keeps review trivial and makes it obvious nothing behavioural moved.

The edge cases are the literals. The byte strings with `\x` escapes, such as `"\xf0\xd2"` or `"\x80\xe9"`, must stay byte-for-byte identical, and no literal may be split or joined across lines in a way that changes its content. In the wizard test, a long expected message is built from adjacent string literals. There only the indentation of the continuation lines shifts; the concatenated text must stay the same. Include reordering is the one change that could in principle matter, if a header depended on something included before it. Probably none of these do, since each should be self-contained, but a build is the real check. The ternary choosing between `PageEncoding::Utf8`, `Windows1252` and `PageEncoding::named(...)` keeps its exact condition; only its line break moves.

The other touched files get the same treatment in the same pass so the whole tree is consistent at once: the wizard test, the desktop UI services and the page-text encoding code. No test needs to be written for a reformat. What pins it down is that the existing suites still compile and pass unchanged, with every data row producing the same results. Running the formatter again afterwards should then produce no further edits.